The clock callback tests spend a whole case restating fixed help titles and snippets of help prose, and they call the date-and-time pop-up only to see its title. This ties the suite to help wording instead of callback behaviour. Across the callback suites, help assertions should stay only where the help changes with the unit kind. The clock help has no such cases, so its check should go.

Right now ClockCallbacksTest.HelpTitles loops over the clock roles and compares each ui::HelpOf title to a literal, such as "DATE AND TIME", "READ CLOCK" and "REAL TIME CLOCK CALIBRATE". It also checks that the SyncClockButton text contains the Deve Zuravi sentence and that the calibration text contains "enter -12". Finally it expects a "DATE AND TIME" message from radiocfg::DateAndTimePopUp(). None of this depends on Program.UnitType or on anything the callbacks do, so it only repeats static help content and breaks on any wording edit. I am applying the same rule to the settings and calibration suites. There I keep the kind-dependent help cases and drop the title-only rows. The clock help has no kind-dependent entry, so I remove the whole case rather than trim it.

The include of radiocfg/ClockCallbacks.h looks to be needed only for DateAndTimePopUp. I still need to confirm that nothing else in this file uses it before I drop it, and whether the pop-up is exercised anywhere else. ReadCompareAndCalibration stays as it is and must still build and pass without the header. If it does, no new test is needed.